In the procedure benchmarks, the dual-path (SPI serial flash) update only gets a run with the bus latency model off. In that mode virtual time never passes between commands, so its auto-increment writes reach an SST part that is still busy. The numbers it reports then describe a run the operator would never see. This procedure should also get a latency-on run, as the parallel-flash idle wait already does. The header comment should explain both cases.

Right now the registration lambda registers one benchmark per marked case with latency off. It adds a second "/latency_on" benchmark only when procedureCase.Run equals Procedure::ParallelFlash. That special case exists because the parallel-flash idle wait polls the bridge with no pause, and with the bus cost off the virtual clock never moves. Procedure::SerialFlashSpi has the same underlying need. Its auto-increment program runs depend on the SST part finishing between commands. With latency off the part is still busy, so the latency-off "ok" counter and command count do not show the real flow.

I'll move the condition into a small predicate, NeedsVirtualTime, that covers both procedures. That keeps the reason in one named place, which is better than a growing inline OR. I'm keeping the latency-off run for SerialFlashSpi as well, because it still measures the tool's own time. The header comment needs rewriting to name both procedures and say why each needs virtual time. A check should confirm that SerialFlashSpi cases now register with the "/latency_on" suffix and report ok=1 there, and that cases for other procedures still register only once. It is probably also worth checking whether other procedures are paced by busy-waits and would belong in the predicate.